In the Win32 build, the About dialog gives screen readers little to work with. The home-page image has no name. The two link labels are not announced as links. The plain labels and the OK button have no proper roles either. A screen-reader user should hear the same names and roles the Qt version of the dialog gives. The main window is getting the same treatment, so the two builds sound alike.

Right now SetUp in the About dialog fills in the label texts, places the image and the OK button for the window's DPI, and centres the dialog over the main window. It says nothing to accessibility clients. The image control, kAboutImage1, has no text of its own, so a screen reader has nothing to announce for it. The link labels, kAboutLabel3 and kAboutLabel4, come across as static text, so a user can't tell they can be activated.

I'll use the same Describe helper from accessible_names.h that the main window's NameControls uses, passing an oleacc role and, where needed, a name. Using one shared helper keeps the two windows consistent. It also means I don't have to subclass controls or write a full IAccessible implementation for each dialog. Only the image needs an explicit name, "Open the home page", to match the main window's Image1. The labels, the links and OK can keep reading their own text, so I only set their roles. That way the names follow the product strings set earlier in SetUp, and they stay correct if those strings change. I'll keep this in a small local NameControls function and call it at the end of the control layout, after the controls exist and their text is set.

I'll include oleacc.h for the ROLE_SYSTEM constants. It depends on windows.h, so it goes after the own-header include, with a note explaining the ordering. A test, or a check with an inspection tool, should confirm that the image is announced as a link named "Open the home page", that labels 3 and 4 report the link role, and that OK reports push button with its caption as its name.